A lookup table's number columns do not always reach provider fields intact. A value can be read into a binary buffer of the column's declared width, which cuts any 64-bit integer or fraction a database keeps there. It can also come back as a double, which rounds exact decimals. Every number should arrive whole and exact.

Today each column's type item in KVZPLDSGetColInfo is built from the driver's SQL type through MapSqlTypeToBufferType, so values land in a buffer sized to the declared width. SQLite, for one, may keep a full 64-bit integer, or even a fraction, in a column of any declared width. Exact decimals that a driver reports as FLOAT, REAL or DOUBLE, or as CHAR or VARCHAR under a NUMERIC, DECIMAL or NUMBER type name, get rounded or reinterpreted. BindSearch also binds search values with the column's own SQL type.

My approach is to read such columns as text for provider fields and let the lookup side convert the text into the target field exactly. Widening the binary buffers instead would still round decimals. The header gets a numberText flag on SqlTypeItem, a kRdqNumberTextChars of 40 (a sign, 38 digits and a point), and RdqNumberAsText, which also checks the type name that the column info gives in column 6. Search binds must switch to VARCHAR for these columns. Tests should cover large integers, fractions in integer columns and exact decimals through both data sources, and confirm that cells which do not fit fail with 5926 instead of being cut.